The Input Properties label field is capped silently by the widget, so a longer pasted or loaded label gets cut off without any notice. Over-long label text should instead be refused at OK with a message naming the field, as other validation faults are, rather than truncated.

Today the constructor calls m_label->setMaxLength with kInputTextChars. The line edit quietly drops anything past that length. On accept, only OneLineFault checks the label, so the user never learns that the text was shortened. The same silent capping happens in the main input dialog, the MMQ page, the notify dialog and the output dialog. Some of those also truncate with substr when they store the value. I want one behaviour everywhere: the text is kept as typed, and OK refuses it with a message.

So I drop setMaxLength and replace OneLineFault with TextFieldFault("Label", text, kInputTextChars). That helper covers both the one-line check and the length check. RefuseField then focuses the label and returns early, before the config is touched. I don't clamp in the widget, because a clamp can't report anything.

A test should cover three cases. A label of exactly kInputTextChars is accepted. One more character is refused and leaves the config unchanged. A multi-line label is still refused.